Older controls could store data sets beyond today's limits: more than 16 groups, or a pie with millions of points and no groups. The engine loads these and keeps every value. But applying the Data property page, even just to rename that set or another one, rewrites the set to today's limits, so groups beyond 16 and their values are lost. Applying the page should return such a set exactly as it was. Its counts may shrink but never grow. When the control refuses a set, the user should be told which set was not applied and why, Apply should fail, and the page should keep the values so they can be corrected.

Right now `DataSetTable::FitArrays` trims the page's table to the limits before anything is written back. Its test shows the behaviour: 40 groups become 16, and a set with no groups gets one. The write-back in `CModelExchangeTarget::ExchangeDataPage` then copies the page's arrays into the model. So an older set with 17 or 20 groups comes back with 16. A pie's set comes back with a Y array of points times one group. For a pie with over ten million points that is a large allocation the set never had, and its group count changes.

The exchange has two more weaknesses. Before the page's arrays replace the set, it resizes `SDataXData` and `SDataYData` to the counts, the way the automation puts do. That size is thrown away at once, and it can cost memory the set may not have. Also, `Refuse` reports through the hook and the save branch simply returns. I need to check how the page treats that. Most likely `Apply` goes on as if it had succeeded, the Apply button clears, and the user's edits look applied when they were not.

I will not raise the group cap inside the fit. Instead the fit should lay out values anew only when a count actually changed. A set whose counts are untouched goes back exactly as it came. That covers twenty groups, zero groups, and a Y array its counts do not fill. When counts do change, the layout is redone from the old group count passed in. Counts themselves are never cut. The page only lets through counts the control takes, and the control refuses a set past its limits whole. For an older set its own counts are the bounds. Shrinking 20 groups to 18 must work, with each point's values moving to the new stride, so point 1, group 0 lands at index 18. Typing 21 must fail with "Please enter an integer between 1 and 20." I also want the page to write back only the sets the user changed. I need to see how it decides that today. The case to think about is renaming set 0 while the older set is the one shown.

For refusals, `Refuse` should throw `ExchangeRefused` after reporting, so the save branch really stops before touching the set. `chart::InvalidCount` needs to be caught alongside `ChartTooLarge` and `bad_alloc`. Reserving room first still means nothing fails once the set begins to change. I will drop the pre-resize to the counts. The page or frame must catch the refusal and show "Data set N was not applied. " followed by the control's text. Apply then returns false, the Apply button stays enabled, the model is untouched and nothing is rebuilt.

Some edge cases follow from laying out only on change. A Y array stored shorter than its counts has to grow when a cell beyond its end is edited, so `StoreCellText` needs to handle that. Adding points to a pie that has no groups needs a group. Negative point counts still become zero points with one group.

The page tests should cover three things. First, a rename, of the older set or of set 0 while the older set is shown, returns every X and Y value unchanged in order and size, with no message box; the cases are 17 and 20 groups and the ten-million-point pie. Second, the shrink is allowed and the grow is refused. Third, a set 0 that would push the chart past its values is refused: the told text names "64,000,000", Apply fails, the button stays enabled, nothing is rebuilt, and a corrected smaller count then applies. The control-level tests should add the same rename round trip for sets loaded from older files.